When the program reports which process holds a serial port, a long program name comes out cut short, because the kernel keeps only the first part of it. Operators then see a stub name they may not recognise. The report should show the program's full name whenever it can be found.

Today programOf reads /proc/<pid>/comm and returns its trimmed text. The kernel stores only 15 characters of a process name there, so any longer name is clipped. The full name survives in the executable the process runs, reachable through the /proc/<pid>/exe link. That link is readable only for our own processes, so for anyone else's the comm text has to stay as the fallback. Names shorter than 15 characters cannot have been clipped, so I skip the link lookup for them.

The link target can end in " (deleted)" when the binary was replaced while the process was running, so I strip that before taking the file name. A process can also exec something whose file name has nothing to do with its comm, which changes with prctl. I therefore accept the file name only when it starts with the comm text, and otherwise keep comm. A test should pin that a name under 15 characters passes through unchanged, and probably that our own long-named process comes back with its full name.